Different places answer "when will the timer renew this certificate?" in different ways. renew --due works its message out from the stored next attempt on its own terms, and the status output and metrics probably have their own logic too. They can disagree, for example after a failed manual renewal made long before the due moment. We want one consistent answer everywhere, plus a clear rule for when a renewal counts as late.

Today RenewalDue folds two things into one boolean: now is past the due time, and, while failures back off, now is also past state.nextAttempt. Nothing returns the moment itself. So the renew command rebuilds that moment from facts.state.nextAttempt, the due time and the wall clock, with its own comparisons. A stored nextAttempt that is left over after a success can then give a misleading message. I will pull out a NextAttempt(due, state) that returns the later of due and nextAttempt while failures exist, and just due otherwise. A success hands control back to the certificate's own due time, which matters because the certificate may have been replaced since. RenewalDue then becomes now >= NextAttempt. I also want RenewalLate with a default grace of 13 h, because the shipped timer runs every 12 h with up to 1 h of random delay. I prefer this to leaving each caller to compare times, because the renew message, RenewalFacts.nextAttempt and the metrics should all read the same function.

The test should pin down four cases. A failure whose backoff ends well before the due moment yields the due moment. A past-due slot with a failure yields the backoff. After a success, the due time passed in wins even when it is earlier than the stored one. RenewalLate is strict: false at exactly 13 h, true one second later, and the grace can be overridden.